With the offscreen buffer on, the paint manager repaints the whole control tree on every WM_PAINT. That includes paints where nothing in the tree has changed, such as the window being uncovered or asked to repaint from outside. We want an opt-in, `SetKeepPicture`, that shows the picture already drawn in that case. The picture must never go out of date. A resize, an image replaced under the same name, images reloaded from their files, or a control changing must still repaint the tree. What the window shows must always match a fresh paint of the tree.

In the manager, OnPaint selects the offscreen bitmap and always runs m_pRoot->DoPaint and the post-paint controls into it before blitting. In this test file, CPaintProbeUI records the HBITMAP selected in the DC it is handed. Some tests use that handle to see which bitmap a paint went into. Once the offscreen bitmap is kept and reused, its handle stays the same across paints, so the handle says nothing about what was drawn. I want the probe to hold the pixels themselves.

So after CControlUI::DoPaint the probe takes a copy of the selected DIB's bits. It frees the previous copy and frees the last one in a new destructor. The copy comes from a shared support helper, CopySelectedDib, which flushes GDI and copies a DIB section. It returns null when the selected bitmap is not a DIB section, for example a compatible bitmap, and the probe's field comment says so. CMoverUI in the other test file holds the same kind of handle and gets the same treatment.

The manager side tracks a stale rectangle. Invalidate unions into it. A layout pending in OnPaint, a newly created offscreen bitmap, or a resource version that differs from the one last painted marks everything stale. The tree is painted only when the stale area, clipped to the client, meets ps.rcPaint, or when keeping is off. I could compare bitmaps or hash the tree instead, but every change already passes through Invalidate, layout or the resource version. A rectangle costs almost nothing and fits the existing batching. Anything marked stale while painting must stay stale for the next paint, so the rectangle is cleared before DoPaint and not after.

The test has to show two things for each kind of change: whether the tree was painted, and that the window matches a fresh paint. I put a file-backed image in a temp folder and point the resource path there. I add a control at index 0 whose background is that PNG at 0,0 to 8,8, turn keeping on, show the window and pump. A table of steps then covers doing nothing, a resize with SetWindowPos, replacing the "yellow" image with a red one via RemoveImage and AddImage, rewriting the PNG in blue and calling ReloadAllImages, and a background colour change on the probe. For each step I reset the probe's paint count, apply the change, call Repaint, and check whether the tree painted. Only "nothing" should skip the paint.

To compare the window with the tree, I BitBlt the client area from the window DC into one DIB canvas. I send WM_PRINTCLIENT into another canvas and count the pixels whose RGB differs, expecting zero. The check also returns the printed colour at (4,4). This pins the reload step: it must turn the file image from green to blue, which shows the reload really bypassed the kept picture rather than just matching a stale print. The check runs after the paint-count check, so the printing pass cannot inflate that count.

Finally I sample one window pixel at (15,130) and expect red. This confirms the replaced image really reaches the screen, not just the print. The original resource path is put back at the end so later tests see the usual one.